The transient detector has its own copy of the 2 kHz Butterworth high-pass: the coefficient formulas are worked out inline in `configure`, and the two-section filter loop is written out inline in `step`. Any fix to the filter has to be made separately here and in any other place with a similar copy. I want the detector to use the project's shared biquad code instead. The detector's behaviour must not change: the onsets and envelope values it produces should match what it gives today, sample for sample.

Right now `configure` computes the high-pass coefficients from w = 12566.371 / sample_rate, which is 2π·2000 over the rate. It uses alpha = sin(w)/√2, normalises by a0 = 1 + alpha, and stores the results in `hp_a1`, `hp_a2`, `hp_b0`, `hp_b1` and `hp_b2`. `step` then runs the same section twice in transposed direct form II, with the state kept in pairs in `hp_state`. The design formula and the per-section update are generic, so I'm moving both to the calls in "dsp/biquad.h".

I'm keeping the five member floats rather than storing a coefficient array as a member. That leaves the class layout alone and means nothing else that reads those fields needs to change. In `step` I build the coefficient set from the members and nest two calls to the shared step function: the first uses state at `hp_state[0]`, and its output feeds the second, which uses state at `hp_state[2]`. That matches the old order of the two sections and the z1/z2 layout. The coefficient order has to line up: a1, a2, b0, b1, b2 maps to indices 0 through 4. I still need to check the header to confirm it uses that ordering. I also need to confirm its step function does the same float operations in the same order: b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. It should also take the state as a pointer to two consecutive floats. If the design function computes cos, sin or the normalisation differently, results could drift by an ulp, so I should compare it against the old code carefully.

A test should pin this down. It should check that the coefficients for a couple of sample rates equal the old inline values exactly. It should also check that `step` gives bit-identical output and onsets on a recorded signal with sharp attacks.